The network layer reads the process environment directly, in two places. The CA file for HTTPS comes from SOFTBOX_CA_FILE, checked inside the session setup. The system proxy used by the "IE" proxy setting comes from http_proxy/HTTPS_PROXY and the related variables, read at request time. Because of this, tests have to change global environment variables and then restore them, which is fragile and not thread-safe. The request object also cannot be given settings of its own. I want the box's configuration to decide the CA file and the system proxy once, and every request to use those values. Tests should be able to pass the values in directly without touching the environment.

Today HttpSession's constructor calls std::getenv("SOFTBOX_CA_FILE") and, when the value is non-empty, stores it in caFile_ and sets CURLOPT_CAINFO. HttpRequest::Perform, when o.proxy is "IE", calls SystemProxyText(). That function lives with ProxySettings and builds a server string from http_proxy/HTTP_PROXY and https_proxy/HTTPS_PROXY. So any caller, and any test, has to change the environment to get a different result. The test file here has a ScopedEnv helper that calls setenv/unsetenv and puts the old value back afterwards. It exists only to cope with this.

I'll give HttpRequest a configuration value, a NetConfig holding caFile and systemProxy, passed as a second constructor argument that defaults to empty. Existing callers that pass only the pump keep compiling and get no CA override and no system proxy. HttpRequest stores the config, and Create() passes config_.caFile to HttpSession::Create. HttpSession::Create takes the CA path with an empty default and hands it to the constructor, which sets CURLOPT_CAINFO only when the path is non-empty. Perform uses config_.systemProxy for "IE" in place of the environment lookup. The environment is still read, but once, in the box's configuration step (MakeBoxConfig). There, caFile comes from the CA variable, and systemProxy comes from a platform-level SystemProxyText that takes an Environment. The old SystemProxyText() in ProxySettings and its declaration go away, along with the <cstdlib> include.

Another option is to keep the getenv calls and allow overrides through setters. That leaves two sources of truth, and tests would still depend on the real process environment. Putting the values on the object when it is built keeps each request deterministic.

One edge case is Recreate(). It makes a fresh session through Create(), so the CA file has to survive that. Storing config_ on the request and reading it in Create() takes care of this. It matters because the old code re-read the environment on each new session, so recreating picked the CA up again for free. Copying a request should probably carry config_ too; the copy constructor and assignment need a look to confirm they copy every member. An empty systemProxy with "IE" should fall back to a direct connection, as an empty environment did before.

The proxy test now builds one request whose config has systemProxy set to "http=http://127.0.0.1:<port>;https=http://127.0.0.1:9", and another with the default config. The "IE" fetch on the first should reach the system proxy once, with the request target being the full URL. The second request first goes through the explicit proxy (the count rises to 4), and then with "IE" it returns "direct" from the server. The per-scheme fetch afterwards brings the explicit proxy count to 5.

The TLS test builds the trusting request with caFile set to the test CA, fetches, calls Recreate(), and fetches again. Both fetches should return "secret", so the server sees 2 requests. The strict request has no CA and must get an empty answer. ScopedEnv, <cstdlib> and the environment-mutating part of the settings test go away. In the settings test, the XDG/HOME probing is replaced by a check that a store with no registry file fails to write.